While hosting, one client's connection failing (for example a peer that stops reading, or a send that errors) or a failed accept (say, out of file descriptors) is raised out of the event loop and ends the game for every player. It should instead count as that one client leaving, or as one missed accept: it gets logged, and the host and the other players keep playing.

The adapter's Listen wires up OnClientConnect, OnClientDisconnect and OnClientRead on the server but sets no OnClientError. The server's contract is that a client error with no handler, or one that leaves the code non-zero, is raised as ESocketError out of the event loop. The server now also has an OnAcceptError callback, and without a handler a failed accept is raised the same way. So the adapter needs both handlers. For client errors I log the system message and set the code to 0. The layer then closes that connection and its disconnect event follows, which the existing ClientEnded path already handles. For accept errors I only log, because the server retries on its own after a short delay. Catching ESocketError around the loop would be worse: it loses which client failed and unwinds in the middle of dispatch.

Broadcast Send walks impl_->clients directly. If a send ever fails at once and the disconnect runs synchronously, ClientEnded probably changes that container under the loop. I iterate over a copy and skip peers already marked closed. The log uses std::system_category, so I need the system_error header and the event log header. A test should pin down that a host with a non-reading client drops only that client while the others keep receiving, and that a failed accept is logged rather than raised.